oskivo-cli cannot report its version, and its subcommand help gives no usage example, so users have to guess the argument form. Long runs also stay silent in a terminal. The tool should answer `--version`, show a short example under each subcommand's help, and show progress on standard error when that stream is a terminal. It should behave like the other command-line tool.

Right now main only catches CLI::CallForHelp as the clean-exit case, so there is no version flag to handle at all. I set a `--version` flag from SCENE_VERSION. Rather than adding a second catch for a version exception, I catch CLI::Success, which probably covers both help and version requests, and pass it to app.exit. Parse errors still print the message plus help and return kExitUsage. For check and generate I add footers with a concrete example; the generate one notes that it writes NAME.txt beside the point file, matching its description. A test should check the example text in help and that `--version` prints exactly the version plus a newline with status 0, as the vandrel-cli test does.

ConsoleSink now takes a third argument that turns progress on. I pass platform::IsTerminal(stderr), so a redirected or piped error stream never gets carriage-return output. Progress only shows after a second, and messages or failures clear the line first. Those parts live in the sink, so main only needs the platform.hpp include.